Whatever needs to know the user-interface language, whether the system is a Terminal Server, or where the system directory is currently calls Windows directly. Tests cannot control those answers, and on systems that lack the newer calls the program risks failing to load or to start. These three queries should go through the platform provider that already wraps registry access. That way tests can substitute answers, and on older systems a missing function yields a plain "unknown" result instead of a failure.

The platform provider already wraps registry calls such as CreateRegistryKey, and Platform() returns either the test provider in g_provider or the real one. The language, Terminal Server and system-directory queries do not go through it yet, so tests cannot force, for example, a missing UI language or a Terminal Server suite. I add three virtual methods to VPlatform so a test provider can override each one.

For UserDefaultUiLanguage and TerminalServerSuite I resolve the functions at run time. I use GetModuleHandle on kernel32 and ntdll plus GetProcAddress, and I do not link them statically. GetUserDefaultUILanguage, VerifyVersionInfoA and VerSetConditionMask are probably absent on the oldest systems the program targets, and a static import would stop the program from loading there. I use GetModuleHandle rather than LoadLibrary because those modules are always mapped, and it means nothing new gets loaded. When a module or export is missing, the language call returns 0 and the suite call returns false, which callers read as "unknown" and "not Terminal Server". A returned 0 is what tells a caller to fall back to the version resource of gdi.exe in the system directory. GetSystemDirectoryW is universally available, so that wrapper forwards directly. The function pointers go through void* casts to keep compilers quiet about casting between function types.

Callers of the direct APIs elsewhere still need switching to Platform(). Tests should check that an overridden provider's values reach those callers, and that the 0 and false results trigger the fallback paths.